When the tool is called wrongly it exits with the usage-error status but prints nothing, so the user cannot tell what went wrong. This happens with no command at all, `restore` without exactly one code or with a code it cannot read, `recover` with an argument, and `run` with nothing to run. Each case should give a short message naming the command and the problem, and a bare call should print the usage. Asking for help or `--version` should print that text too. The report output, exit statuses, and the old behaviour of echoing unknown words and succeeding must stay exactly as they are.

Today `RunCommand` returns `UsageError()` at once when `argumentCount < 2`. `Restore` does the same when the count is not 3 or when `ParsePolicyCode` rejects the argument, and `Recover` does the same when the count is not 2. None of these paths writes anything. Any word that is not `run`, `block`, `restore`, `show` or `recover` is echoed through `WriteReportLine` and returns success. So the exit status is the only sign of a mistake, and "help" or "--version" gives back just the echoed word.

I want the diagnostics kept apart from the report, because tests and scripts compare the report bytes exactly. `RunCommand` already receives `runReport`, which `run` writes its report to. I'll wrap that stream as a `help` target and pass it into `Restore` and `Recover` beside the normal `report` target. That leaves the report stream untouched. The texts belong in one shared place, a `usage_text.h`, so that the guarded-run code can use the same wording for "no command to run". It has its own `UsageError` path in `GuardedRun`, including the case where `--` is given with nothing after it. Each message names the command and the reason. For `restore` I'll give two reasons: "takes exactly one code" for a wrong count, and "not a code: characters 3 to 8 must be hexadecimal digits" for a bad parse. The second phrasing needs checking against what `ParsePolicyCode` actually accepts.

I won't turn unknown words into errors. Echoing them and succeeding is existing behaviour that callers may rely on, and the comment will say so. Help and version text are only added alongside the echo, and only when the word stands alone (`argumentCount == 2`). So `--version extra` still just echoes, with no output on the help stream. The help-word check lives in one predicate, so which spellings count is decided in one place. A bare call writes the full usage rather than a one-line error, since there is no command to name.

In the tests, the command-line cases now check the error stream through `ErrorsAreAsExpected`, next to the unchanged checks on report bytes, exit status and store state. The cases should cover each usage path having its message on the error side and nothing new in the report. They should also show that a help word or `--version` alone prints text and still exits 0, and that with extra arguments neither prints anything.